A message dialog's buttons can be reached with Tab, but a screen reader does not hear them as focusable. Only controls that draw a focus indication report that state. Buttons that Tab can reach should be announced as focusable, so that blind users know they can move to them.

Today the only focus flag the control class carries is FShowsFocus. The IAccessible state code sets STATE_SYSTEM_FOCUSABLE only when ShowsFocus() is true, and in the same branch it adds STATE_SYSTEM_FOCUSED when the element is the window's focused child. The AT-SPI side reports AccessibleShowsFocus. A message dialog's buttons take focus through Tab but may not show focus, so they come across as not focusable. I don't want to turn ShowsFocus on for them, because that also changes what a screen reader hears about the focused state.

So I'm adding a separate tab-stop flag on the control, off by default, with a getter and setter. TQovMesg::AddButtons turns it on for each button. The Win32 state becomes focusable when TabStop() or ShowsFocus() is true, and focused still needs ShowsFocus() plus being the focused element. AT-SPI gets an AccessibleTakesFocus override that returns TabStop(). A test, probably through the new AccessibleFocusable helper, should check that a dialog button is focusable, and that a plain control stays not focusable.